Today a church's own database account can write the settlement mark on its transfers, so a church could mark its own transfers as settled. The headquarters account can read every table of every church database, including the members, the user accounts and the pastoral notes. What is wanted is that only headquarters, through its own account, ever settles a transfer, and that this account reads only what the financial summary and a church's detail need. The tests for transfer registration and for the headquarters summary still assume the old rights and need to follow.

The transfer-registration test and the headquarters test both rely on the church account being able to write baixa on repasse. In the registration test, the check that a settled transfer can no longer be edited starts with `church.execute("UPDATE repasse SET baixa = '1'")` and ends by resetting baixa to '0' before the church removes the row. In the headquarters fixture, `igreja()` builds each church's year of closings and transfers over a connection made from `m_settings.connectParams(...)`, which is the church account, and part of that data is the settled transfers.

Once the program grants for repasse leave baixa out of the church account's INSERT and UPDATE column lists, each of those statements fails with a DbError. The church account no longer stands in for headquarters, so these spots have to play the role that actually owns the mark. I use the administration account for setup: `asAdmin(...)` in the registration test, the same helper the repasse list test uses for its seed rows. In `igreja()` I take `m_settings.adminParams()` and point its database at `m_sede.churchDatabase(flag)`, so one connection still writes config, the closings and the transfers, settled ones included. A comment there says why the fixture connects as admin. The assertions around these spots stay as they are: the church's own UPDATE and DELETE still have to throw while the row is settled, and `repasses::exclui` through the church connection still has to work once headquarters has taken the mark back.

The summary screen test settles through the form. With the form now refusing to settle when `appSettings().sede.user` is empty, and otherwise connecting with the headquarters credentials, `setAppSettings(m_sede)` alone no longer settles anything. I get the headquarters account with `churchdb::hqAccount(server, m_sede)`, copy the settings, fill `sede` with that user and password, and install the copy before the form is built. This goes through the real headquarters grants. Hand-made grants, as the repasse list fixture uses, would not test the production path.

The test that checks the headquarters account reads every church and settles only has a list of statements that must be refused. Since the grants now cover only balancetesmensais, repasse, anoref, config and versao_schema, I add reads that must now fail: `nomec` from membros, `login` from users, and everything from aconselhamento and dizimo. That pins down what the account may read as well as what it may write. The writes already in that list stay.

Edge cases: in the registration test the reset to '0' before `exclui` also has to go through admin, or the delete is refused because the row still counts as settled. In the headquarters summary, the unreadable church and the settled counts in `igreja()` depend only on the rows written, so the connection change should leave those figures unchanged. The account from `hqAccount` has to exist with grants on the churches the fixture makes; probably its limiting runs over those flags, which still needs a look.

The tests should pin down these points. A settled transfer can be neither edited nor deleted by its church, and becomes removable once headquarters clears the mark. Settling from the summary works only with the headquarters credentials set. The headquarters account is refused both writes beyond baixa and reads of members, users, pastoral notes and tithes.